When the controller screen window has the keyboard focus, the computer keys do not reach the script. The script may have registered for key-down or key-up events, and it still hears nothing. The screen should route keys and focus exactly as the main window does. Keys should go to the script while it has registered key events, and to the sequencer's key input otherwise. The key-routing test should also check the screen, so that the two windows cannot drift apart again.

The key-routing test currently drives only MainComponent. It calls keyPressed and keyStateChanged on mc directly, feeds held keys through the isKeyDown seam and records raised script events. On the screen side, ControllerScreen::keyPressed always returns false. Its keyStateChanged returns true without routing the key anywhere. Its modifier handling only turns Option and Command into fingers. So a script that registered E_PCKEY_DN or E_PCKEY_UP gets nothing while the screen has focus. I am making KeysGoToScript and a shared ReleaseEveryHeldPad visible outside MainComponent. The screen then forwards to the main component's JS handlers when the script owns the keys. Otherwise it falls through to OpePCKey and releases the held pads.

The main component keeps the one list of held keys. So the screen should forward to the main component's JS entry points instead of keeping a list of its own. That way both windows raise identical events. One edge case: a pad that Option or Command pressed before the script took the keys still has to be let go when its key comes up.

For the test, the simplest change is a pointer to the component under test, `keys`. It defaults to mc. pressKey and releaseKeys go through it. The fixture holds a ControllerScreen of its own. I wrap the existing ScriptGetsKeysByWhatItRegistered table in a loop over both targets, with a SCOPED_TRACE naming the target. Each case then pins the same facts for the screen as for the main component: whether keyPressed is consumed, whether keyStateChanged is consumed, and exactly which E_PCKEY_DN/E_PCKEY_UP events come out with which key codes. The screen probably needs to reach the main component for this to pass. I still need to check how a freshly constructed screen in the fixture finds its mainComponent.